Formatting a date from a huge or tiny day number (for example 5.96e233 or -1e300) is undefined behaviour today, so it may crash or print garbage. Such values should come out as the nearest valid date (9999-12-31 or 0001-01-01). Callers also need a way to ask whether a day number stands for a date in the supported range.

Right now civilDate floors the double and casts it straight to long long before doing the calendar arithmetic. A value beyond long long's range makes that cast undefined, and NaN does too. Any corrupt or imported cell holding an absurd number can trigger this on its way through formatIsoDate. dayNumber already limits years to 1..9999, so I bound the input to that same span. Day -693593 is 0001-01-01 and 2958465 is 9999-12-31. I clamp the floored value as a double before converting, and map NaN to 0. Rejecting the value instead would change civilDate's contract for every caller, so I don't do that. I also add isDayNumberInRange, which accepts values from the first day up to but not including the last day plus one, so fractional times on 9999-12-31 still count as in range. Callers that want to refuse rather than clamp can use it. The header comment has to describe both the clamping and the new function.

The tests should pin down the edges. 5.96e233 should format as 9999-12-31 and -1e300 as 0001-01-01. 2958466 should be out of range and -693593 in range. The existing tests for normal dates, such as formatShortDate with a time of day, should keep passing unchanged.